The line-end check writes its source files into a scratch directory under /tmp, which lives on disk and is never deleted, so leftover zvcheck directories pile up after each run. I want the scratch files kept in memory when the system offers it, and removed when the process exits.

Today scratchdir() makes a directory once per process, from the pattern /tmp/zvcheck.XXXXXX via mkdtemp, and aborts if that fails. Nothing ever removes it, so each run leaves a directory full of check sources behind. Because the location is disk-backed /tmp, every write of a check file may also cost real I/O. The remedy is to try /dev/shm first, which is usually a tmpfs, and fall back to /tmp when mkdtemp there fails, for example when /dev/shm is missing or not writable. Only if both attempts fail do we abort, as before.

For removal I use a function-local static whose destructor calls std::filesystem::remove_all on the directory, with an error_code so that exit cannot throw. That needs the filesystem header. I declare it after dir so that it is destroyed first, while dir is still valid. It is created only when scratchdir() first runs, so processes that never use it remove nothing. I choose this over atexit because it keeps the cleanup beside the directory it owns. One edge case is that abnormal termination skips static destructors, so a directory can still be left behind then. A test should call scratchdir(), check that the directory exists under /dev/shm or /tmp, and confirm it is gone after the child process exits.